The history print path builds its header-and-rows table from the event list model with its own loop over the event columns. Some other code probably does the same thing, so these copies can drift apart. The printed history report and preview should take their table from the project's single shared conversion. The printed output should stay the same.

Right now `HistoPrint::TableOf` fills a `HistoTable` by hand. It copies `list.Titles()` into the headers, reserves `Count()` rows, and for each row walks the columns from `EventColumns::DateTime` up to `EventColumns::Count`, building a `QStringList`. That is a second copy of logic that a global `TableOf` returning an `EventListTable` from an `EventTableModel` should own. I'll make that shared function the source of truth. The print-side version then just calls `::TableOf(list)` and moves the headers and rows into a `HistoTable`. I'd rather keep `HistoTable` as a small adapter than change `PrintHistoClass::setHistoView` to take the shared type, because that reaches into the report class. I need to check that `EventListTable` has `headers` and `rows` members of the same types as `HistoTable`, so the moves compile without converting anything.

Once there are two functions named `TableOf`, the unqualified calls in `Preview` and `Print` could become ambiguous or resolve to the wrong one. I'll qualify them as `HistoPrint::TableOf` and call the shared one explicitly as `::TableOf`. `EventColumns.h` is no longer needed here, so `EventListTable.h` replaces that include. A test should check that for a model with several rows, and for an empty one, the printed table has the same headers, the same row count and the same cell order as the shared conversion.